The registry blob dump formats disk signatures with its own hand-rolled printf buffers, in two places: the disk list and the FT set member lines. The project already has a shared way to print hex codes, and each private copy is one more spot where the format can drift. I want the dump to use the shared formatting so signatures read the same as elsewhere, with no local buffer code.

In BlobText, each disk line builds a 16-byte char buffer and calls std::snprintf with "0x%08X" on the disk's signature. Each FT set member line does the same with m.md.Signature, cast to uint32_t. That cstdio formatting is the only reason the file includes <cstdio>. The import code elsewhere is also losing its private Hex32, and disk signatures in messages are getting their own helper in the model code. So this is the same tidy-up applied here. I'll call ntp::HexCode from status.h for both signatures, drop the buffers and <cstdio>, and write the member signature straight into the stream.

I'm choosing HexCode over model::SignatureText on purpose. SignatureText gives bare lowercase digits for messages, but this dump already prints a 0x-prefixed code. I still need to confirm that HexCode gives the same eight-digit 0x form, uppercase included, so the dump text doesn't change. I also need to check that it accepts the type of m.md.Signature without the old cast. Nothing else in the dump should change: the partition counts and the record offsets stay as they are. A test should run BlobText on a built blob and pin the exact signature text on both the disk line and the member line, including the leading zeros for a small signature such as 0x11.